If a number is dialled on the handset and then abandoned before its CALL command ever reaches Skype, the bridge still finishes the next call Skype names. A call the user then starts at the PC gets hung up. Only an abandoned call whose CALL actually went out should be finished.

Today AbandonDialledCall drops any queued commands for dialTag, clears dialTag, and always sets finishWhenRouted. That flag exists for the case where the CALL already left and Skype will name the call later, so we can finish it. When the CALL is still waiting in the queue and gets dropped, Skype never hears of the number. The flag then stays armed, and the next call that shows up routing gets finished, even if it is one the user placed at the PC.

The bridge itself can't tell whether the command went out. Only the queue owner knows that. So DropSkypeCommands on the SkypeCommands interface should answer whether it removed anything. SkypeLink and both fakes need to follow that. SkypeLink and the fake that keeps a queue should compute it with remove_if before erasing, and return false for NoCall. The bridge arms finishWhenRouted only when nothing was dropped.

The test should dial a number, give it up before Skype is reached, then have a PC call route. That call must be looked up with GET … PARTNER_HANDLE and must stay current. The test where the number is given up only after its CALL is sent has to send first and press B afterwards.